Opening an MP3 that has no length tag is slow. When the exact length is asked for, the whole file is read through its frame headers before the open returns, and for a long MP3 that means a noticeable wait before any sound starts. Playback should begin at once. The exact length should arrive a little later, while the sound already plays. Until it arrives, the channel must not pretend to know a length it doesn't have. Callers that still want the exact length up front, before opening returns, must keep that behaviour.

Today OpenMpegFile creates an mpg123 handle, restricts it to 32-bit float output at the supported rates, opens the file and checks the format. When APrescan is set and HasLengthTag finds no tag, it calls mpg123_scan on that same handle before reading mpg123_length. The scan walks every frame header, so for a long untagged VBR file the cost falls entirely before the decoder exists. The failure paths go through a small lambda that closes and deletes the handle.

I want the choice of when to scan to belong to the caller. OpenMpegFile and OpenSoundFile take an extra TLengthScan argument that defaults to lsBeforeOpening, so existing callers behave as before. With lsLater, the decoder is built from whatever length mpg123 reports without a scan. The decoder also records that the exact length is still owed, and exposes this through a new virtual LengthFollows, which is false in the base class. The scan itself moves into a separate ScanMpegLength(path) that opens its own handle, scans, reads the length, closes, and returns the frame count, or -1 when it cannot.

A second handle costs more than scanning on the decoder's own handle, and I accept that. Scanning in place would mean doing it from another thread on a handle the audio path is reading from, and mpg123 handles are not meant for that. A fresh handle can be scanned anywhere, and it counts frames the same way provided it is set up identically. To guarantee that, I pull the handle setup out into OpenHandle, covering the flags (quiet, gapless), the format restriction, the open and the format check. OpenHandle returns the rate and channel count through references, or null on any failure. Both OpenMpegFile and ScanMpegLength use it, so the two cannot drift apart. The lambda becomes a CloseHandle helper.

Some edge cases. LengthFollows is true only when a scan was actually needed and deferred. A tagged file, or APrescan false, reports false, so nobody waits for a length that will never come. ScanMpegLength treats a failed mpg123_scan, a non-positive length, or an implausible format as -1, and checks plausibility after closing the handle. On the channel side, SetExactLength only adopts a positive value, but it always clears the pending flag, so a -1 still ends the wait. While the length is pending, LengthFrames answers 0 and PositionFrames must not clamp to that 0. That logic lives in the engine channel. The code that calls ScanMpegLength in the background and feeds the result in probably still needs a look, to be sure it runs off the audio thread and handles a channel that was stopped meanwhile.

The other pieces follow from this. The decoder interface gains LengthFollows, and the TLengthScan enum and ScanMpegLength are declared. OpenSoundFile passes AScan through to OpenMpegFile. The engine's asynchronous open path asks for lsLater. The test helper that writes an untagged VBR MP3 moves into its own header so that more tests can use it.

A test should open an untagged VBR MP3 with prescan and lsLater. It should check that LengthFollows is true, and that ScanMpegLength returns the same frame count that lsBeforeOpening announces. It should also check that a tagged file reports LengthFollows false, and that a file that is missing or not MPEG yields -1.